When a web iCloud sign-in finishes, the app uses whatever Apple Account the sign-in page came back with, and the user never gets to check it. The setup checklist should show that account and let the user accept it or turn it down. Codes should only come from the account the user actually meant.

Today performSetupAction takes only the action, the settings, the environment and the logger. Its cases for the iCloud row just call signIn or signOut on environment.cloudSignIn. CloudAccountSignIn is gaining confirmSignIn(account) and declineSignIn(), and the backend info now carries an accountToConfirm. The checklist row will offer a primary "Use this account" action and a secondary "Not mine" action. I am adding the confirmICloudAccount and declineICloudAccount cases here.

Confirming needs the exact account the row displayed, so a confirmation cannot reach an account the user was never shown. I could have the handler re-read the backend's pending account. I prefer to carry the row's account through perform into performSetupAction as an optional QString. confirmSignIn already refuses any mismatch. With no account, or with no cloudSignIn, confirm does nothing. Decline needs no account.

Tests should check that confirm forwards the row's account, that it is skipped when there is no account, and that the rows show the secondary button only when a primary button is visible.